When a file is saved atomically over an existing one on Win32, the replacement should keep the old file's attributes: hidden, system, archive and not-content-indexed. Under Wine, ReplaceFileA does not carry these over, so a hidden file becomes visible after a save. Also, when the old file's access list cannot be copied to the replacement, the file is replaced anyway and silently takes the folder's inherited access. Saving should keep the original file's attributes on every system. It should refuse to replace a file rather than change who can access it.

Right now `Win32File::MatchMetadata` does nothing and returns `kOk`. It relies on `ReplaceFileA` to give the replacement the old file's attributes and security. That holds on Windows but not under Wine, where the attributes get lost. Separately, `Win32Files::Rename` passes `REPLACEFILE_IGNORE_ACL_ERRORS`. So if the ACL cannot be carried over, the replacement still goes ahead and the file ends up with the folder's inherited access, which is a quiet change of permissions.

In `MatchMetadata` I read the old file's attributes by path with `GetFileAttributesA`. `ERROR_FILE_NOT_FOUND` means there is no old file, and that stays `kOk`, matching the existing rule that a new file just inherits from its folder. Any other error goes through `StatusOf`. I keep only hidden, system, archive and not-content-indexed. Copying everything would drag along bits like compressed, reparse point or read-only, and read-only would break further writes through the handle. I apply the kept bits with `SetFileInformationByHandle` using `FileBasicInfo` on the open handle, with zeroed times so the timestamps are left unchanged. If none of the kept bits is set I must pass `FILE_ATTRIBUTE_NORMAL`, because zero would mean "leave unchanged" and the temp file's own bits would survive. On Windows this work is redundant but harmless. In `Rename` I drop `REPLACEFILE_IGNORE_ACL_ERRORS`, so an ACL failure now goes down the existing error path. That path still needs checking to confirm it doesn't fall back to a plain move that would lose the ACL anyway.

Tests should pin down three things. A hidden or system target file is still hidden or system after a save. A plain file does not pick up extra attributes. Saving to a path that doesn't exist yet succeeds.